Grouping hits by visitor is too slow on large logs. The step that orders hits by Uid and then by Time shuffles the whole hit array in place, and on big inputs it jumps all over memory. It also needs an extra index array as large as the hit count. Grouping should be much faster on large logs, and peak memory should stay near the size of the hit store, not double. The result must not change: hits ordered by Uid, then Time, then their present order. All later analysis depends on that order.

Today OrderByVisitorAndTime takes a raw TLogHit pointer. It counts hits per Uid into prefix sums in `start`, computes a `destination` for every hit, and then applies that permutation cycle by cycle with swaps. Each swap touches two arbitrary 40-byte records across the whole array, and a record can move twice before it settles, so the pass is dominated by cache and TLB misses. The `destination` vector adds four bytes per hit on top of that. Sorting each Uid run by Time afterwards is local and fine.

I will scatter instead of permute. I walk the hits in order and copy each one once to `next[Uid]++` in a fresh store, which is a plain counting sort and keeps equal Uids in their present order. The reason the in-place approach was chosen was memory, and a second full array would bring that cost back. So the function now takes the THitStore itself. Every 65536 records I hand the front of the old store back to the system through a new DiscardFront, which uses madvise with MADV_DONTNEED and rounds the range down to whole pages. Those records read as zero afterwards, but they are never read again. When the pass ends, a new Swap exchanges the stores, the old mapping is released, and Trim(count) settles the capacity. The new store is sized through Reserve, which rounds up, so I keep `start` as a copy of the prefix sums before `next` is consumed, and SortRunByTime runs on Data() offsets. This relies on the store being mmap-backed, which the hit store is being changed to, so the discarded pages stay mapped.

Other changes follow. The header declaration needs a forward declaration of THitStore, and GroupByUser must pass Hits instead of Hits.Data(). A test should check that the output equals a stable sort by (Uid, Time, original index). It should cover count == 0, a Uid at or above userCount (uidLimit grows to fit), and more than 65536 hits so that the discard path runs mid-pass. It should also confirm the store is still usable afterwards.